On Windows the two windows' text is drawn by the platform's native font rendering, not by FreeType as on Linux, so glyph metrics can differ from what the layout for "MS Sans Serif" assumes. Windows should use "Microsoft Sans Serif" drawn by FreeType, so every text fits its box on both systems.

Today this header only declares SansSerifFont and the WindowFontPointSize of 8.0, and its comment speaks of Linux alone: the layout was drawn for "MS Sans Serif", and Linux faces with Arial's proportions stand in. On Windows, Qt probably renders through its native engine by default, whose hinting and advances can differ from FreeType's. Text may then spill out of, or sit oddly in, boxes that were measured with FreeType's behaviour in mind. Windows does ship the scalable successor, "Microsoft Sans Serif", so the missing piece is the rendering engine rather than the face.

The engine has to be picked before the QApplication exists, because the platform plugin reads that choice when it starts. A setting inside SansSerifFont would come too late. So I am declaring a separate ChooseFontEngine for main to call first. It should be a no-op where there is no choice, such as Linux. Its implementation still needs writing, and main must call it before the application is built. SansSerifFont probably also needs to name "Microsoft Sans Serif" on Windows, which is worth a look. I am updating the comment so it covers both platforms and says FreeType draws the fonts on both. A test should check that on Windows, text measured after this call matches the boxes the layout was drawn for.